The fuzz harness for the Telnet input and session no longer matches the server. The server now opens the way Telnet servers usually do: it offers ECHO and SUPPRESS-GO-AHEAD besides BINARY and NAWS, and once a client agrees it echoes and edits lines itself (character mode). The harness still allows only the old answers and two offers, expects the answer bytes to hold nothing but negotiation, and never runs a client that accepts the echo. It should accept the new behaviour, still check everything it can check exactly, and also fuzz character mode. It must build against the relocated session and terminal headers.

Today the harness checks the protocol in three ways. An independent scanner gives the model of the input. The answers must be WILL only for BINARY and TIMING-MARK, with at most the requests plus two negotiations. The answers from feeding the input whole and in pieces must equal a reference byte for byte. The session run then compares every reply against cycles worked out from the parsed lines. Each of these now breaks. A WILL ECHO or WILL SUPPRESS-GO-AHEAD is a legitimate answer. The opening offers are five, not two. Once echo is on, the bytes ClientInput writes back hold the echoed characters as well as the IAC sequences.

For the answer set I widen the allowed WILL options to 0, 1, 3 and 6 and raise the bound to requests plus 5. For the split check I keep whole and split strictly equal to each other, echo included, since splitting must not change the echo either. Against the reference I compare only the IAC sequences. The echo is UTF-8 and never holds byte 255, so taking three bytes at each IAC pulls the negotiation out cleanly. Trying to model the echo exactly in the scanner would mean reimplementing line editing, which defeats the point of a small independent model.

The session run needs a client that really goes into character mode. I pick it from the input itself, when the first byte modulo 3 is 0, so a corpus entry replays the same way. That client sends DO ECHO and DO SUPPRESS-GO-AHEAD before the data. I also note in the scanner when the input itself asks DO ECHO, because then the server echoes too. In either case the received bytes mix echo and output, and the exact cycle model cannot be applied. For those runs I fall back to weaker but still meaningful checks. The output stays well-formed UTF-8. Every line the echo command is handed must be something cleanup and trimming could produce: not empty, no leading or trailing space, and unchanged by term::cleanup with startup false. To observe that I record, in a static vector cleared per run, each line the test command receives. There is one session thread, so that is enough. Without an exact model the client ends the two-second exit wait as soon as the stripped output ends in the farewell. An echo that merely looks like one just ends the run early, which is harmless.

Even in exact runs a negotiating client may now see a lone CR before an output, because the server brings the cursor back to column 0. So the reply check takes a flag, set from whether any command was sent. With that flag it drops one leading CR that is not part of CR LF. The farewell detection likewise accepts the farewell with a CR in front.

Other required edits are mechanical. InputLine, Session, SessionConfig and Command now live in the session namespace. Line input, the UTF-8 stream decoder, cleanup, kMaxLineLength and kTabWidth live under term. The connection needs its line editing set to the term-based editor explicitly, or the session probably has no echo or editing to exercise.

What the fuzzer pins down after this: answers stay within the allowed set and count. Negotiation bytes are identical however the input is split, and so is the full answer stream including echo. Lines obey the length and character rules. In plain runs replies match the model exactly, allowing only a leading CR. In echo runs no malformed command line is ever dispatched and no invalid UTF-8 leaves the server.